The tests for the integer coding and LZ4 container code, and several neighbouring source and test files, do not match the project's formatting rules. Many lines run past the column limit, and some switch cases are packed onto one line with their statement and break. This makes reviews noisy: any touch to these lines brings unrelated reflow with it, and a formatting check flags the files. The wanted outcome is that these files conform to the formatting rules, with every test and every piece of behaviour exactly as it is today.

Right now the random-array round-trip test fills its vector through a switch. Each case label sits on one line with its assignment and its break. Several statements in the read-error and LZ4 container tests also run far past the column width. These include the loop that checks each `Case` against `read_back`, the `LZ4_compress_default` call inside the `block` lambda, and the `EXPECT_EQ` calls that test `decompress_container` errors with `rfind("USD parse error: lz4: ", 0)` or an exact message. None of this is wrong as C++. It just is not how the formatter lays the code out.

The cause is not a logic problem. The code has drifted from the formatting rules. The same kind of overlong lines show up in the decompression code: the `cap` computation in `decompress_block`, the `decompress_container` signature, and the `LZ4_compress_default` calls in `compress_container`. They also appear in the USDA parsing helpers such as `parse_f64`, `int_array` and `point_array`, and in the USD layer tests. I want to bring all of these into line together, so the formatting check is clean across the whole set. Fixing only one file would leave the next edit in the others to carry the reflow.

I will let the formatter do the work instead of rewrapping by hand. Hand edits would likely pick break points the tool then moves again, which defeats the purpose. The formatter expands each switch case onto its own lines. It moves the loop body under the `for`. It breaks the long `EXPECT_EQ` calls after the first argument or after the opening parenthesis, and aligns continuation lines the way it prefers. In the USD test file it also changes how the `gtest` include and the `sys/wait.h` include are grouped. That is a grouping-only effect, and I will accept it rather than fight it.

The main thing to watch is that nothing semantic moves. String literals must stay whole: the expected messages such as "USD parse error: lz4 chunk out of bounds" and "USD parse error: int payload truncated" must not be split or changed. The streamed `<< hex(c.stored)` must stay attached to the same `EXPECT_EQ` now that it sits on the loop body's own line. Each `break` in the switch must stay in its own case so there is no fall-through. The embedded NUL and high bytes in literals like "\0\xff\xff\xff" must keep their explicit length of 4.

For verification there is nothing new to pin down, because behaviour does not change. The existing suites should pass untouched: the round-trip, read-error, container chunking and bounds tests, plus the USDA and fan-triangulation tests. A clean run of the formatter's check over these files is the real acceptance test. Re-running the formatter should produce no further edits, which shows the layout is stable.